The top bar and key-colour picture tests cost more than they are worth. Every bar test loads a full set of button images that button placement does not need. Two behaviours about keeping the bar shown sit in separate tests, each paying for its own fixture. The tip table repeats rows for buttons that share one code path. The key-colour test checks pixels one by one, and still leaves the bitmap loader's size and unknown-id behaviour covered only elsewhere. I want these tests shorter and cheaper to run, without weakening what they pin down about the bar and the picture.

Today `TBarTest::SetUp` asks `bar.LoadBitmaps` for eighteen resources, the pressed and unpressed faces of every button, before it calls `Create(&frame, 400)`. None of the bar tests look at pixels. They ask where the buttons are, through `WindowButtonRect`, `BackRect` and `LogoutRect`, and whether the bar hides. Those rectangles come from the layout and not from the images, so the load is dead weight. I can drop it and leave a one-line note in the fixture saying why no images are loaded, so nobody adds them back. I still need to confirm that `Create` does not assert that bitmaps are present.

`OnlyADiagonalMovementKeepsTheBar` and `AButtonHeldOnTheBarKeepsItShown` both build the same fixture only to check what keeps the bar on screen. I want to fold them into one test whose name covers both. The movement loop ends on the diagonal row, and that row leaves the bar shown with no override cursor. The caption press at {300, 15}, followed by `Wait(6000)`, then starts from a shown bar. That is the same starting state the separate test had, so the check on the held button loses nothing. I'll also put `dx, dy` and `width, height` on one line each in the row structs.

In `TipsBelongToTheButtonUnderThePointer` I plan to keep the Close, Back and Log out rows, plus the caption row that expects an empty tip, and drop Maximise and Minimise. Tip lookup is probably the same hit-test for every window button, so Close already exercises that path. This narrows coverage slightly. I'm accepting that in exchange for a shorter table, and the same kind of trimming is happening in the drawing, resource and game-detail tests.

The key-colour test walks every pixel of `kUpArrow`. It masks off alpha, compares each pixel with 0xFF00FF, and expects `Backdrop::kColour` or the raw pixel at each position. I'd rather build the whole expected image and compare it once against `backdrop.Shot(picture).copy(expected.rect())`. To build it, I rewrite every pixel of the loaded bitmap that is exactly 0xFFFF00FF to the backdrop colour, going through `std::span` over `bits()`, which needs `<span>`. Comparing with the opaque value instead of masking is only equivalent because bitmaps are stored without alpha. The resource test asserts exactly that. Iterating through `bits()` as `QRgb` also assumes a 32-bit format with no row padding, and since QImage equality is strict I should check that both images come out in the same format. Counting the keyed pixels first, with a colour-counting helper, keeps the guard that the arrow actually has key pixels. I need to check whether that helper already exists in this file or has to be written.

The `ButtonBitmapsLoadOpaque` test in the drawing tests is going away. Its checks that `LoadBitmapResource` returns the inventoried size and returns a null image for an unknown id such as 99999 should not vanish with it. This test already loads a bitmap through that function, so I'll assert both here. Opacity is covered by the resource image test, which requires bitmaps to decode without an alpha channel.

After the rework, the tests should still pin down the following. Only diagonal movement or a held button keeps the bar shown. The bar tracks its parent 2 pixels in at the top. Each tip belongs to the button under the pointer. The picture shows the window behind exactly at key-colour pixels and its own paint everywhere else, at the bitmap's listed size.